Two things are slow today. When the engine's download stalls or never starts, the fallback only starts on the monitor's next regular tick, so it can come up to a full period after the waiting time has run out. Checking an existing file's pieces before resuming also reads and hashes every piece on one thread. The fallback should start as soon as the wait is over, and the piece check should use a second core, so resuming a large file is quicker.

The monitor wakes once per period and asks FallbackDue whether the waiting time has passed. In state 0 it counts from startTick, and in state 1 from the last growth of the downloaded amount. Between ticks nothing happens, so the fallback can lag by almost a whole period. Ticking faster would wake the monitor for no reason. Instead I want a pure function that says how long to sleep. It returns the period, or the time until the fallback is due if that is sooner. Due means the elapsed time has gone past the budget, hence one millisecond past the wait. The result is never below 1 ms. In state 2 the fallback has already been chosen, so the plain period applies. I use unsigned subtraction so a wrapping tick counter still gives the right elapsed time. The test should cover several cases: early, just before due, already due, counting from the growth, across the wrap, and after the fallback was chosen. The tick loop then has to sleep for this delay instead of the fixed period.

For CheckFile, TPieceMap already has a worker thread with Queue and Settle. So I alternate pieces: every other missing piece is queued to the map's thread, and the calling thread hashes the rest itself. That keeps both cores busy, which would not happen if everything went to the worker.

keepGoing is now asked only after the caller's own pieces, so the existing test's count drops from 6 to 3. When keepGoing says stop, the loop must break rather than return, so Settle still runs and the queued verdicts are recorded. Pieces the loop never reached stay missing. I still need to check that CheckPiece reads at explicit offsets, since two threads share the fd.